Workers and druids both walk home when recalled: they free the home's work points, then walk there and deliver their cargo. Each villager type carries its own copy of this. I want one shared way home so the two can't drift apart when it changes.

Today Worker::Recall sets returning, then, if the current level's mainBuilding has a slot above zero, it does three things inline. It dynamic_casts the building to MapObject and zeroes every WorkPointBusy entry. It creates a target task from its own handle to the building. It points that task's onEnd at itself with Human::CallDeliverCargo and appends it to tasks. Druid::Recall does the same walk, but it frees the points through FreeWorkPoints(home). So the logic is duplicated, and the freeing step is already written two ways.

I'll put a free function next to WaitWithTask that takes the Human and the home handle, and have both Recall methods call it. Each keeps its own choice of home and its own Slot() > 0 guard. Using FreeWorkPoints for the Worker too means I should check that it still skips non-MapObject homes the way the cast did, and that it clears every point. A test should recall a worker and confirm the main building's work points are zero. It should also confirm exactly one task is appended, targeting the building, with onEnd calling CallDeliverCargo on the worker.